When someone logs in with a participant who is already marked as playing at another workstation and answers Yes to taking them over, the other session is ended at once. This happens even if they then back out at the "Continue with user … on Trial …" question, which kills a live session for nothing. Yes is also the default on that take-over question. The other session should end only once the resume is confirmed. Separately, the workstation mark should record what the participant is doing (state, trial, week, role, cost, since when) so that monitoring shows real activity. The "taken over elsewhere" notice should stop claiming a trial and week went unrecorded when nothing was in progress.

Today `claimWorkstation` releases any mark of ours and builds a `PlayingMark` stamped with the clock. It then calls `claimParticipant` without force. If another mark comes back, it asks the TakeOver question, and on Yes it immediately calls `claimParticipant` again with force and returns true. The caller's resume question only comes afterwards. So by the time the user can say No there, the other workstation's mark has already been replaced, and its next refresh will end that session. The take-over is committed one step too early.

I want the claim to report three outcomes instead of a bool: marked here outright, refused, or take-over agreed but not yet done. A separate `completeTakeOver` then forces the claim when the caller is ready. Keeping the prompt inside `claimWorkstation` and adding a "defer" flag is the obvious alternative. But the caller still has to come back and finish the job, so an explicit result plus a finishing call reads more plainly.

In the new-user path, Login finishes straight away. In the resume path, it finishes only after Resume is answered Yes. Because the other session may have played on until the force, Login must read the resume trial again afterwards and refuse if it is now complete. The TakeOver prompt gets `noByDefault`, because a question that ends someone's session should not default to Yes. Building the mark moves into a small helper so the claim and the completion each take a fresh timestamp.

The mark also gains an activity record. A helper fills in the state, and, when the state is not LoggedIn and the plan has the current trial, the recorded trial, the trial's weeks, the week, and the participant role's name and total cost if there is a participant. The week is `currentWeek` while Choosing, since that week is open. Otherwise it is `currentWeek - 1`, clamped at 0 so a session before the first week never shows a negative week. `stateSince` is carried over only when state, trial and week all match the previous activity, so it marks when the current situation began rather than the latest heartbeat.

`keepWorkstation` therefore takes the play state, sets the activity with a single clock read, and reuses that same time for `refreshParticipant`. Its taken-over message currently always says "trial N, week M was not recorded". That is wrong when no trial is in progress. The caller now passes the unrecorded text, and an empty string just ends the sentence with a period. The callers in the game session need updating to pass the state, and the lost-record text only when a trial is actually running. That includes places such as pause, restart, skip-training, exit and a periodic keep-alive.

A test should pin the take-over timing. Mark P1 at another host and process, answer TakeOver Yes and Resume No. The first prompt shown should have `noByDefault` set, the other row should still exist, and nothing should be marked here. Logging in again with Resume Yes should leave exactly one playing row, marked here. The existing test for the question naming the other workstation should still pass.